The echoing-server test support covers only a few ways a server can write back the credentials it received: raw, percent, form, JSON, HTML, nested JSON of percent, a raw cut in the middle, and a percent-encoded reason phrase. Real servers also echo decoded Basic credentials on their own, put raw UTF-8 in the reason phrase, read UTF-8 as Latin-1 and write it back, and truncate bodies partway through a UTF-8 character, a surrogate-pair escape, an HTML reference or a percent escape. Redaction needs to be tested against all of these, including passwords with characters outside the BMP, so that partly written secrets are still withheld.

Today `encodedEcho` turns the server's seen text into one of a fixed set of encodings. The only truncated form is "cut", which is raw text cut somewhere in the middle of the credentials. `addEncodedEchoRows` crosses three transports with those encodings and five secrets. None of the secrets has a character outside the BMP, so a surrogate pair never appears. A middle cut usually falls between the pieces of an encoding, not inside one. That leaves the hardest cases untested: an echo that ends on "%E", "&#5", "\udd1" or on a lone UTF-8 lead byte, where a matcher has to discard the incomplete tail and still recognise the part before it.

I want the cut encodings to cut at a place I choose on purpose. I will compute the whole uncut encoding of the text first, then find where the secret sits in it. When "credentials " is present, the secret is the decoded Basic value after it. Otherwise it is the token after the scheme word following "Authorization: ". I map that span into the encoded text by encoding the prefixes and measuring them. Then I scan backwards from the secret's end, stopping at four characters into it, for the last mark of the encoding. For "cut character" the mark is a byte of 0xC0 or above, and I cut just after it. For HTML it is "&#", for percent "%", for surrogates "\u". Cutting at a fixed offset would be simpler, but it would hit a partial piece only by accident. A backward scan always produces a partial piece when the secret has one at least four characters in. When it has none, I fall back to the middle, at least four characters in.

Surrogates need care. If the escape I reach is a high half (d8 to db), I cut five characters into the following low escape, which gives "\udd1"-style endings. If it is a low half (dc to df), I skip it so that the pair's high half is found instead. For any other escape I cut after "\u00". If no scheme token can be found, or the token has no space after it, I return the whole length and do not cut. "cut percent lower" is the same as percent but with lowercase hex after each "%". "latin-1 read" is simply `QString::fromLatin1(text).toUtf8()`.

The test server needs helpers it can call. `echoedInReason` treats both "reason" and "reason utf-8" as reason-phrase echoes. `echoCutInside` identifies the cut family. `echoOnlyDecodedCredentials` marks the encodings whose server drops the header and echoes only the decoded Basic credentials, so the form under test is the only trace of the secret in the text. `echoShownUpTo` serves templated bodies whose reader shows only the first N characters. It returns the whole encoded text starting N characters before the cut, so that reader's limit lands exactly where the encoding cuts. The server will also JSON-quote cut echoes placed in templates. The header comments need updating to describe the new encodings.

I add "password outside the BMP", with two emoji, to the secrets, so that the surrogate and multi-byte cuts have something to land in. The seven new encodings go into the row loop, so every transport and every secret meets each of them.

The tests should establish that each cut ends inside the expected piece: after a lead byte, inside a low-surrogate escape, "&#5", "%E" or "%e". They should also show that redaction still withholds the secret from such bodies, from Latin-1 re-readings and from UTF-8 reason phrases. Alongside the generated rows, probably a few hand-written unit rows, for example hexadecimal HTML references and uppercase surrogate escapes, give the matcher cases that the generator does not produce.